On AVX-512 machines the dense layers are limited by memory bandwidth rather than arithmetic. The kernel covers only a few rows at a time, so for a typical text every panel of weights is streamed from memory again for each small group of rows. I want the AVX-512 dense kernel to read each panel of weights from memory once for a text of usual length, while keeping exactly the same bits as the AVX2 kernel and the reference. The older way of calling it must keep working. Building with GCC 12 should also no longer produce spurious uninitialised-value warnings from the AVX-512 intrinsics.

Today dense_avx512 splits the panels into groups of at most kGroup (4), and group512 walks the rows in blocks of kRows (6). Each step of k loads the group's panel vectors once and broadcasts each row's input once. That is good for register reuse, but the weights for a panel are read once per 6-row block. When a text has several dozen rows, the same weights stream in from memory several times over. Each cache line of weights also feeds only a handful of FMAs, so the kernel ends up waiting on memory.

The fix is to cover all of a typical text's rows in one block and give up the panel grouping. With 32 zmm registers, 28 accumulators plus the panel's vector just fit, so kTall is 28 rows by one panel. That is 28 FMAs per cache line of weights, and the panel streams once. Widening the existing strided layout to 28 rows would not work, because each row needs its own pointer (x with stride ldx) and those pointers would compete for registers. So I want the rows packed: blocks of row_block rows, with every row's value for a given k side by side. Then the input for row r at step k sits at xb + k*kTall + r, a fixed offset from one pointer. The caller packs the input once per layer. The forward pass can pay that cost once and have it cover every panel. Callers that pass x as it is keep the current 6×4 path: dense_avx512 branches on whether xp is set.

For the kernel itself, tall512 is templated on MR from 1 to 28 so the accumulator loops unroll fully and stay in registers. A constexpr table of function pointers built from an index_sequence picks the right MR for a tail block. Rows past 28 simply form further blocks of the same panel. Only the first block prefetches kAhead steps ahead, because later blocks probably find the panel already in cache. Prefetching again there would be wasted work. Packing zero-fills rows past the last, but the kernel only finishes MR rows, so the padding is never written out. The FMA chain per output element is still k = 0, 1, … in order, so the bits match the AVX2 kernel whatever the blocking.

For a partial last panel, finish512 currently splits the register into two 256-bit halves and hands them to finish_panel_avx2. I'd rather store the vector to an aligned 16-float buffer and call detail::finish_panel, the scalar epilogue the AVX2 kernel uses for that case. That is simpler and gives the same bits. Both this file and the AVX-512 vmath file need the GCC diagnostic pragmas, because GCC 12's intrinsics start from an _mm512_undefined_* value and then warn that it is used uninitialised.

The shared header needs more as well. DenseArgs gets an xp pointer defaulting to null, and Table gets a row_block field defaulting to 0, which avx512_table sets to kTall. packed_rows_size and pack_rows have to be declared and implemented. The forward pass then has to check the table's row_block, pack the input into a buffer of the right size, and set xp. I still need to look at where the forward pass builds its DenseArgs.

The tests should run every table that reports a non-zero row_block through the packed path and demand the same bits as the unpacked whole-range result. The cases must include more rows than one block, such as 29, and one row short of two blocks, such as 55, with in and out sizes that leave a partial last panel, so the tail-size dispatch and the scalar epilogue are both exercised.